During a non-urgent encoder handover, the switch frame can jump ahead of the frames the old encoder actually received, because it follows the clock. The old encoder's stream then ends early and leaves a hole before the new encoder takes over. The old encoder's picture should be carried up to the switch point, but for no more than a second.

Today cuadroDeRelevo returns only the switch frame. That is the larger of escritosV and the clock position llround((ahora - t0) * cps). Motor::relevar sets escritosV to that frame, and lanzarRelevo simply closes the old encoder's input after its queued frames. When the clock is ahead, every frame between escritosV and the switch frame belongs to nobody, and the old stream stops short of where the new one begins. The switch frame has to stay on the clock because that is where the audio is, so the fix is to pad the old encoder rather than pull the switch back. I'll return a small struct with the frame and a repeat count of min(cuadro - escritosV, cps). That caps the padding at one second. lanzarRelevo will write the last frame that many times before cerrarEntrada. It stops if there is no last frame, if its byte size doesn't match the format, or if the input is closed or a write fails. Urgent handovers drop the old encoder's tail anyway, so their padding is zero.

The test should pin three cases. At 148 written with the clock at 150, the result is frame 150 with padding 2. At 100 written, the padding is capped at 30. At 200 written, the frame stays 200 with padding 0. The existing callers of cuadroDeRelevo and PlanRelevo need a look so they take the new return type and field.